When a program download gets no answer from the controller, or is not acknowledged, the message box pops up before the command status line says what happened. While the box waits to be dismissed, the status still shows the old text, so the user sees a stale state behind the dialog. The status line should already show the outcome when the box appears.

In AssemblerLink::finished, the NoAnswer and NotAcknowledged cases set the failure message and then call prompter_.inform right inside the switch, using a title built at the top of the function. Only after the switch does the function build the status text, add the count of files not written, and call setStatus. The box probably blocks until the user closes it, so setStatus has to wait for the click. I could call setStatus earlier inside that case, but then the status text would be built in two places. Moving the inform call after setStatus keeps one path.

So I let those two outcomes fall through into the BadImage/Stopped case, which also calls setMessage(download_.failure()). I still need to check that whatever else that shared case does is right for these outcomes too. At the end I show the box only for NoAnswer or NotAcknowledged. The title and the choice between NoAnswerText and NotAcknowledgedText stay as they are, and the now-unused title local goes. A test with a fake prompter should record the status at the moment inform is called and check that it already holds the final text, including the file-error suffix. It should also check that the other outcomes do not call inform.